The report printing tests only cover three example designs, all with constant girder height. A new two-span plate girder example with haunched girders (plate_2span_haunch.mvl) now ships. It should also be checked to print whole on A4 and to leave the design unchanged after printing, so a varying-height design is covered too.

The report print tests step through a fixed list of example files: plate_3span_skew.mvl, box2_2span.mvl and box1_1span.mvl. One test has them each print whole, and another checks that printing leaves the design as it was. None of these examples has a girder height that varies, so haunch geometry never reaches the print path or the check that the document is restored. The example builder now makes plate_2span_haunch.mvl, a two-span plate bridge whose girders deepen over the pier. The drawing and window tests elsewhere are adding it to their lists as well.

I will add the fourth file to both loops. The test that used to name the three examples now covers all of them, so I rename it EveryExamplePrintsWholeOnA4. A shared example list might be tidier, but each test file keeps its own inline list, so I stay with that pattern. The tests should confirm that the haunched design prints every page on A4. They should also confirm that its saved print format and document state are unchanged afterwards.